The main controller's end-of-run refresh is a public callback that the owner has to wire up by hand. If the owner forgets, a finished or timed-out fetch updates nothing. The held reports and connection flags are public, writable fields, so any caller can change them. The command-line fetch has no clean way to learn that a run has ended.

The controller should own the refresh that follows a run itself. The view should be told after a full refresh. The state should be readable but not writable from outside. There should still be a way to set the held texts without doing a fetch, for the command-line show.

Right now TMainController exposes UpdateLocations as a std::function that the owner sets. FetchFinished and ConnectionTimerExpired both check whether it is set before calling it with false. METAR, PrimaryWeatherHasChanged, ConnectionInProgress and ConnectionFailed are public data members, and SetConnectionState is public too. Nothing stops outside code from flipping ConnectionInProgress while a worker runs. When the owner leaves the callback empty, a run just ends without anything noticing, so the command-line fetch has to find out some other way.

My plan is to make UpdateLocations a real member function and give the constructor a TRefreshCycle pointer. The refresh itself gets a RefreshInput built from settings_, METAR_, PrimaryWeatherHasChanged_ and ConnectionFailed_. I'll let the pointer be null, so tests and the command line can run without any display. The view gets a LocationsUpdated hook that fires only when timeOnly is false. It fires whether or not a refresh cycle is present, which gives the command line a clean "run ended" signal: its view can quit the loop there. That beats keeping the std::function. A callback leaves the null check everywhere and splits the post-run work between the controller and its owner.

I'm renaming the state to trailing-underscore private members and adding const accessors with the old names. SetConnectionState moves to private. The command-line show still needs to set texts without a run, so I'm adding HoldReports to set METAR_, PrimaryWeatherHasChanged_ and ConnectionFailed_ together. It leaves ConnectionInProgress_ alone. The timer path keeps its rule: it calls UpdateLocations only when a connection was still in progress, and it clears the busy cursor either way.

The callers have to change along with this. The fetch tests now pass nullptr and count updates through the view's LocationsUpdated instead of the callback, and they read the state through the accessors. The command-line Report uses the accessors. Whoever builds the GUI controller probably needs to pass its refresh cycle, and that still needs a look. The tests should check that exactly one LocationsUpdated comes per completed run. They should also cover a watchdog expiry during a run, and check that the state reads the same through the accessors as the fields did before.